The graph command can save the pace graph only into a named file, as SVG or PNG. It cannot print the image to standard output. That means it cannot be piped straight into a viewer, an image tool or another program, and scripts need a temporary file they would rather not create. I'd like "-" to be accepted as the file name for --svg and --png, meaning standard output, the usual command-line convention. Binary image data should never be dumped onto a terminal, so when standard output is a terminal the command should refuse with a clear message.

Right now ChosenOutput turns the --svg or --png value into a path joined to invocation.currentDirectory, and RunGraph hands that path to WriteCanvasImageFile. A value of "-" therefore becomes a file literally called "-" in the current directory. The only thing the command can print is the JSON display list, which goes to out. What's missing is a route that makes the image bytes and sends them through out, the same stream the JSON uses.

The project already has a name for "-": kStandardStreamName. The settings reading uses it for standard input. I'll compare the raw option string with it before joining, not the joined path, so the plain string is used as the value. GraphOutput gets a flag recording that choice. The file member can stay filled, because it simply goes unused when the flag is set. The JSON branch builds GraphOutput with three initializers, so the new member falls back to false there. That is correct, since --json has nothing to do with "-".

I could route the bytes through WriteCanvasImageFile by giving it "/dev/stdout", especially now that SaveFileSafely writes into pipes and devices. That would bypass the std::ostream& out the command is given, though. Tests capture output through that stream, and it wouldn't work on every platform. The cleaner route is the byte-producing entry point next to WriteCanvasImageFile, CanvasImageFileBytes. It makes the PNG or SVG, with the same setup of an offscreen Qt application when one is needed, and fills a string. I then write that string with out.write, not operator<<, because PNG data contains zero bytes and must not be read as text. After that I flush, and check the stream so a closed pipe or a full disk becomes an error instead of a silent success. On success the command returns kExitPrinted, the same as the JSON path, because something was printed and not saved.

The terminal check comes first, using invocation.console.outputIsTerminal. If standard output is a terminal, the command fails with a usage error asking the user to redirect it or name a file, and it does so before painting anything. That avoids work that would be thrown away and avoids filling a terminal with binary. The check applies to both formats. SVG is text, but a wall of XML on the terminal is still not what anyone wants, and treating the two alike keeps the rule simple. If the image can't be made, the message says so with the reason CanvasImageFileBytes returns.

A related issue is Qt writing its own warnings to standard error while painting offscreen. The header says these are dropped unless KESTROVA_DEBUG is set, so standard error should carry only this command's messages. I should still make sure nothing from painting reaches standard output and corrupts the image.

The help text for --svg and --png needs to mention "-" and the terminal condition. Re-wrapping the option list is just formatting. Tests should cover four cases. First, "--png -" with a non-terminal output writes bytes to out that start with the PNG signature, returns kExitPrinted, and creates no file named "-". Second, "--svg -" writes an SVG document. Third, the same invocation with outputIsTerminal set exits with the usage error and writes nothing to out. Fourth, a failing output stream gives the write error. An ordinary file name should still be written exactly as before.